A POST request whose reply trickles in, a byte at a time, never ends. Each byte restarts the idle timeout, so the loading indicator stays up indefinitely and the caller never hears back. Such a request should give up after a fixed total time, whatever the server does. The user should then see the usual "The request timed out." tip, and the loading count should return to zero. Otherwise one slow or misbehaving server can freeze the screen.

Today the request builds its session with HCHTTPSessionManager::manager(), which probably uses the default session configuration. The only timeout that configuration enforces is the per-request idle timeout, and every byte that arrives resets it. A server that keeps sending a space every so often therefore holds the request open forever. No success or failure is ever reported, and the HUD stays in Loading. What is missing is a bound on the whole request. I could shorten the idle timeout on the request serializer, but that does not help: the trickle still resets it. The right setting is timeoutIntervalForResource on an NSURLSessionConfiguration, so I create the manager with HCHTTPSessionManager::create(nullptr, configuration) and set that interval to kHttpRequestDeadline. When it fires, it should arrive as an ordinary timeout error, so the existing failure path should show the timed-out tip and decrement the loading count. That is worth confirming in the test.

Waiting out the production deadline in a test is not practical. I add a static setDeadlineForTesting backed by a file-local value: zero means use kHttpRequestDeadline. It is asserted to run on the main thread only, and the fixture destructor resets it to zero so one test cannot leak its setting into the next. The test uses a raw loopback server. It announces a large Content-Length, then writes one space roughly every 50 ms. With the deadline set to 1 second, the test pins down three things: the success callback never runs, the HUD reaches the Tip state with "The request timed out.", and loadingCount is back to 0.